Several kvoodb subcommands each build a database's file path by hand, adding ".DAT" or another extension to the base path, and each repeats the read-only attribute check. Each copy could drift from the others. Path-building and the read-only test should live in one shared place so the subcommands behave the same way.

In this file, IsReadOnly copies the base into a CStr, appends the extension, calls GetFileAttributesA and reports read-only only when the attributes are valid and have FILE_ATTRIBUTE_READONLY. ChangeOne, when it moves a writable database to read-only, closes it, builds base plus ".DAT" the same way and reopens it in writeMode before calling ChangeMode(readMode). The convert, rename and create subcommands carry the same few lines. I want these helpers in the shared header for database files: one that joins a base and an extension, one that tests a path for the read-only attribute, and one that gives a name's .DAT by going through MakeBasePath. That header already holds what the subcommands share, so it is the natural home, better than another local copy.

Behaviour must stay the same. A missing file still counts as not read-only, because an INVALID_FILE_ATTRIBUTES result still yields false. The reopen path must still end in ".DAT". IsReadOnly keeps its signature, so its callers need no change. I think I still need to check that this file includes the shared header. Tests should confirm that a read-only .DAT is reported read-only and a missing file is not, and that a mode change from writable to read-only still succeeds.